The window layer cannot host the kind of dialog that some code ports bring in. That code builds a modeless dialog from a resource template and drives it with a plain dialog procedure, not an MFC object. It keeps per-window data in named window properties, reads numbers from edit fields with GetDlgItemInt, and shows progress bars.

Today none of this works. Such a dialog has nowhere to send its messages, properties cannot be stored, and a progress control acts as a generic window.

The layer should support all of this with Win32 semantics so the ported code runs unchanged.

Right now CallWindow sends each message either to the attached CWnd's WindowProc or to DefaultProc. KindOfClass knows the button, edit, static, combo box, list view, header, IP address and dialog classes, and anything else falls to Kind::Generic. The per-window state in this header has no place for a dialog procedure, property storage or a progress range.

I'll add a DLGPROC field on Window. When there is no CWnd, CallWindow calls that procedure and falls back to DefaultProc when it returns 0, except for WM_INITDIALOG, which the procedure fully owns. For properties I'll use a std::map keyed by the upper-cased name. That gives case-insensitive lookup without a custom comparator, and the map probably goes away with the window itself.

Progress bars get a new Kind::Progress with rangeLow, rangeHigh and position, defaulting to 0, 100 and 0. They also get a ProgressProc declared next to the other control procedures and dispatched from DefaultProc. The position has to stay clamped into the range, including after the range changes. An inverted range is clamped against max(low, high) so clamp doesn't misbehave. PBM_DELTAPOS is computed in long long to avoid overflow. PBM_SETRANGE returns the old range packed into 16-bit words.

Tests should pin down:
- clamping on SETPOS, DELTAPOS and range shrink;
- the previous values returned by SETPOS and SETRANGE;
- property names matching across case, and RemovePropW returning the old value;
- a raw procedure's 0 falling through to default handling.